Every test that runs a child test on a small private disk repeats the same few lines: run it, skip with the "no private mounts" message when mounts are unavailable, otherwise expect the child passed. Copies can drift apart. These tests should share one behaviour, kept in one place.

Today each disk test calls testsupport::RunOnSmallDisk with a child test name and a size in kilobytes. It then calls GTEST_SKIP with the same message when run.available is false, and otherwise calls EXPECT_TRUE on run.passed(name) with run.output attached. That block is copied into the settings store, failure log, data control, document, settings transaction and reminder tests, and a change to the message or check would have to be made in every copy. I will put it once in the testsupport SmallDisk code beside RunOnSmallDisk. That file then needs gtest/gtest.h, and the header needs a declaration and comment. Each caller shrinks to a single call that keeps its own test name and size.

There is one subtlety. GTEST_SKIP inside a void helper only returns from the helper. The test is still recorded as skipped, but the loops in SettingsTransaction and ReminderDisks go on to the next child instead of stopping. Each later child should probably skip the same way, which is worth a look. A failed expectation will also report the helper's file and line, though run.output still carries the detail. To check the change, the tests should still skip on a machine without private mounts and still fail when a child fails.